The commands that change listed vehicles where they lie (set/clear disregard flag, reclassify, reload conf, join vehicles, join events) are blocked during a save only when started from their menu items. If code calls the handlers directly, they run anyway and change vehicles that the save is still reading. Each of these commands should refuse while a save is in progress, however it is started, so a save never reads vehicles that are changing under it.

Today build_menus wraps these handlers in a `changing` lambda. It checks `dataHold_.refuses(method)` and calls the member function only if the hold does not refuse. So the guard belongs to the menu wiring, not to the commands. A direct call such as `mnuReclassifyClick(nullptr)` skips it completely and changes vehicles through the list's pointers while a save reads them. The protection depends on the route taken, not on the operation.

I will move the check into each handler's first line, passing the same method-name string to `refuses`. That covers mnuToolsSetDisregardFlagClick, mnuReclassifyClick, mnuJoinEventsClick and mnuJoinVehiclesClick here, and mnuSiteReloadConfClick in its own file. Keeping the wrapper as well would check twice, so I will drop `changing` and wire the menu items with plain forwarding lambdas like the other items use. The set and clear flag items share one handler, so a single check covers both. mnuSiteReloadConfClick gets the check before `reload_site_configuration` runs, because the reload regroups every listed vehicle's axles. A short comment above the handlers should record the rule, so future commands of this kind carry their own check.

The SaveGuard test already clicks the menu items. It should also call each of the five handlers directly, with a null Sender, while a save runs, and confirm that none of them changes the list or the loaded events. A null Sender is fine for the flag handler: it compares Sender to the clear item, so null simply means "set", and the refusal returns before that matters anyway.